The launcher tests cannot yet cover single-file packed applications, where the launcher binary has the application's archive appended and the configuration sits in the archive comment. They also lack a way to find the JNI test library. Tests for packed applications and native code need both.

This test-support header declares helpers that return build-time paths, such as testAppsJar and fakeJvmLibrary, plus builders for old-layout Java homes. Nothing in it builds a packed application, and nothing locates the JNI library behind jltest.Native (libjltestnative.so). I declare jniTestLibrary, which returns a configured path like its neighbours. I also declare packApplication(dir, relative, archive, configuration). It copies the archive into the temp dir and sets its zip comment to the configuration using zip -z. It then writes the launcher binary followed by that zip to dir/relative, marks the result executable, and deletes the intermediate files.

Setting the comment with the zip tool avoids writing my own end-of-central-directory code. A failed zip call should throw rather than leave a broken package behind. Tests should pin down that a packed file runs its configured main class and that the temporary .zip and .comment files do not remain.